The byte size of a faces-index record is written out by hand in several places, and the copies disagree: some cap the key at 65535 bytes and the faces at 255, others do not. Also, a scan started while the index is already full rewrites the whole file every time. One rule for record size is wanted, and no pointless rewrite.

Today `faces_index_bytes` has two bodies, one for `PhotoFaces` and one for `PhotoView`, each computing 15 plus the key size capped at 65535 plus `kFaceEntryBytes` times the face count capped at 255. The index-wide sum and `record_bytes` in the scan use `key_length` and `face_count` without a cap, and the scan's first-photo check builds its own partial version. I want a single constexpr function in the header that takes a key length and a face count, so every caller shares the same caps. It takes plain numbers because the callers hold `PhotoFaces`, `IndexRecord` or just a key. The scan's check becomes that function with zero faces. Fields read back from the file are probably already within the caps, so capping them should change no totals. The `PhotoView` overloads of `append` and `faces_index_bytes` are probably unused now; I still need to check every caller before I delete them.

In the scan, an end that is full before any photo was analysed or dropped, with the writer not flagged damaged, leaves the file with exactly the records it already has. In that case I skip the save and keep the face grouping. A test should fill the index, run the scan again, and check three things: the file keeps its inode, `index_generation` is unchanged, and the two stored records remain.